The SDK's public headers still speak the host's old dialect. On Windows they pull in windows.h, and elsewhere they define DWORD, UINT and HINSTANCE themselves. Handles, control surfaces, thruster groups, mesh visibility and animation transforms use all-caps, host-flavoured names and plain enums or bare numbers. Plug-in authors get macro clashes and unclear codes. I want the SDK to name every type and code in its own words, with scoped enumerations, and without leaking platform headers. The numeric values the host sees must not change, and the vessel tests and sample plug-in must build and pass against the new names.

The vessel tests exercise the host side through a Craft subclass. Today they are written against the old vocabulary: OBJHANDLE for vessels, MESHHANDLE for meshes, and THRUSTER_HANDLE, PROPELLANT_HANDLE, THGROUP_HANDLE and ANIMATIONCOMPONENT_HANDLE for per-vessel objects. They also use UINT for group index arrays and animation ids, THGROUP_MAIN and the AIRCTRL_* constants, MGROUP_TRANSLATE for a transform, and HINSTANCE for module handles. For two codes they pass bare numbers: a beacon shape of 2 and a mesh visibility of 3. All of this compiles only because the types header either includes windows.h or typedefs the Windows names itself.

I am reworking the types header so the SDK owns its names. Handles become plain void* aliases with descriptive names. Control surfaces, hinge axes, lift direction, thruster group type, mesh visibility and, probably, beacon shape become enum classes with fixed underlying types. The underlying numbers stay what the host already expects: flap stays 3, elevator_trim stays 4, main stays 0, exterior_and_cockpit stays 3. Because of that, the trace lines the tests compare against should not change. I considered keeping the old names as aliases beside the new ones, but that keeps the Windows typedefs and the macro risk alive. It would also leave two spellings for every concept, so I am doing a clean replacement instead.

The windows.h include leaves the header. Any file that really needs Win32 has to include it itself. The sample plug-in source does this under _WIN32, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded the same way. The header also drops the _V helper, so callers there brace-initialise VECTOR3 directly. I still need to check every other translation unit that used DWORD, WORD or UINT transitively.

The enums are trimmed to the values the host actually implements. For surfaces, the rudder-trim code is gone, and the test that checks an unknown surface is ignored can no longer name it. I will construct SurfaceType{5} as a constexpr value instead. That keeps the behaviour under test the same: setting the level is not kept, and reading it back gives 0.0. It also makes clear that 5 is now outside the named set. The same trick, LightShape{0}, probably stands in for the compact beacon shape in the sample plug-in. The UINT(-1) sentinel for an out-of-range InsertMesh becomes unsigned(-1), which has the same value on every platform I target.

The tests change mostly in spelling, but the type check now works for them. CreateThrusterGroup takes ThrusterGroupType::main rather than an int-convertible enum. SetMeshVisibilityMode takes MeshVisibility::exterior_and_cockpit rather than 3. Beacon specs take LightShape::star rather than 2. A future slip back to raw integers should fail to compile. The module-handle test casts to ModuleHandle, and it must still see the same pointer handed to InitLib during loading. The malformed-call test keeps passing a null or unknown handle together with ThrusterGroupType::main, so the tracing of bad arguments is still covered.

What the tests should pin down stays the same as before: the exact trace lines, mesh index assignment, per-kind handle numbering, readings, and zero allocation per step. That now runs with every argument spelled in the new names. Because the traced text is unchanged, any accidental renumbering of an enum value during the rename would show up as a trace mismatch. The SurfaceType{5} case checks that an out-of-set value still reaches the host and is quietly dropped.